The test that says an installed runtime and a clean machine show no dialogs passes too easily. It only checks that nothing appeared. It would also pass if neither machine check ran, or if the checks asked the wrong tools with the wrong arguments. I want the test to prove that both checks actually started. It should also prove that they ran the exact registry query and PowerShell command we expect on a 64-bit machine. Then "nothing shown" means the machine was checked and found clean, not that the checks were skipped.

In SetUp the fixture overrides the tool runner with a lambda that ignores its tool and arguments. It always returns a started result with exit code 0. The comment says this makes both machine checks find nothing: reg finds the key and PowerShell names no adapter. AnInstalledRuntimeAndACleanMachineShowNothing then opens home, draws a frame, spins and advances the fake clock. It asserts no pending runtime dialog, zero runtime dialogs and no environment dialogs. Every one of those assertions also holds if the checks never call the runner. They also hold if the runner is called with a malformed registry path, so the test proves very little.

The fix is to have the runner record what it receives and let the test assert on it. The runner may be invoked from a worker thread, possibly after the test body has finished. So the record cannot be a plain member that the lambda captures by reference through `this`. I'll add a small ToolCalls class guarded by a std::mutex, held by the fixture as a shared_ptr and captured by value in the lambda. A late worker call then still writes into a live object. Each call is stored as one vector with the tool first and its arguments after, which keeps the comparison flat and readable.

The two checks run concurrently, so their order is not stable. Rather than assert an order I'd be guessing at, sorted() copies the calls under the lock and sorts them. The expected list is written in sorted order: "powershell" comes before "reg". size() also takes the lock. This needs `<algorithm>` and `<mutex>`.

Timing matters. Asserting right after drawFrame could race the workers. So the test waits with waitUntil until exactly two calls have been recorded, and fails with "the checks did not start" otherwise. Only then does it spin and advance. The exact comparison of the sorted calls, not the wait for exactly two, is what catches a check that runs twice.

The registry path depends on architecture: the expected key ends in Runtimes\x64. So the test pins PROCESSOR_ARCHITECTURE to AMD64 for its duration with the ScopedVariable helper from the testing support headers. That keeps the expected path deterministic on any build machine. I should confirm the runtime check reads that variable and maps AMD64 to x64. If it decides the architecture some other way, the scoped variable pins nothing. The PowerShell expectation is the full Get-NetAdapter pipeline: adapters that are up, virtual, and match the TUN/TAP/WireGuard-style description pattern, excluding our own TolvoVPN adapter, printed by name. Spelling it out verbatim is deliberate. Any change to that filter should be a conscious edit to this test.

Other tests keep the same default runner behaviour, since the lambda still returns success with exit code 0. They just also record calls, which they can ignore. Tests that install their own scripted runner replace this one, so the recorder stays empty for them. That is fine because only this test reads it. The test must pin down three things: the two checks both start, each is called exactly once with the exact tool and arguments, and no dialog results.